When the letter index file can't be opened because its folder doesn't exist, the reported I/O error code is 2 (file not found). It should be 3 (path not found), as expected when the path itself is missing. Only a missing file in an existing folder should report 2. Users and tests rely on these codes to tell the two cases apart.

At the moment, readLetterIndexFile opens the file through ReadOnlyFile. If that fails, it passes file.error() straight to raiseIoError, which maps the system error through ioErrorCode and throws EInOutError. This system reports ENOENT both when the file is missing and when a folder on the path is missing, so the mapping alone can't tell them apart. Both cases come out as code 2, but a missing folder should be code 3.

I'll put the fix in a small open-specific helper and leave ioErrorCode alone, since that mapping is probably used by reads and other callers where the distinction doesn't matter. The helper checks one thing: whether the error is ENOENT and the file's parent folder, via QFileInfo::absolutePath, isn't a directory. In that case it throws code 3. Every other error goes through raiseIoError unchanged, including an ENOENT where the folder exists. Tests should cover both: a missing folder gives 3, and a missing file in an existing folder still gives 2.